The printed report carries the typed inputs and the shown results, but not the notes that go with them. On screen, the result labels get marks and the input fields get hints that say why a figure is missing or what it lacks. None of that reaches the report. A reader of the printout sees a blank or stale figure with no explanation. The report should carry the same notes the screen shows for the figures it prints.

In Recalculate I call calc::ComputeSheet with the typed inputs, the shown results and WireBetween(). It fills the results in place and returns a calc::SheetNotes. I then push those notes into resultMarks, inputHints and the AWG box's hint. The notes live in a local const, so they are gone once Recalculate returns. CurrentReport builds a files::ReportContent from TypedInputs() and ShownResults(), which probably read back from the widgets. That means it can rebuild inputs and results but has nothing to rebuild the notes from. I could call ComputeSheet again inside CurrentReport. But the comment says a failing four-point step keeps the text its label already shows, so a second pass could drift from what the labels show. Keeping the notes from the pass that set the labels is simpler and stays consistent.

So I make shownNotes a member next to inputHints and resultMarks, assign it in Recalculate, and set report.Notes from it. ReportContent needs a Notes field, and the report writer still needs a look to actually print it. Before the first Recalculate, shownNotes is default-constructed, which is probably empty. A test should check that the report's notes match the marks and hints on screen after a recalculation.